Two statements in TTreeReader::Read are laid out in a way the project's formatting rules reject. One is the over-long initializer for the absolute path. The other is the subfolder assignment that is broken onto its own lines. They should be reformatted so the formatting check stays clean, with no change in behaviour.

Read opens the folder below root_ and builds the absolute path. That path is rootPath_ when network_ or path is empty, and rootPath_ plus '/' plus path otherwise. It then calls SearchOpenFolder with a callback. The callback treats DT_DIR entries as subfolders. For DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW and S_ISDIR. Both statements are right; only their layout is off. The absolute initializer sits on one long line, probably past the configured column limit. The subfolder assignment breaks after the equals sign where the formatter wants the expression to start on the same line and the continuation aligned under it.

I'm rewrapping just these two statements. The tokens, operators and evaluation order stay exactly the same. Nothing else needs to change. A test is unnecessary beyond the existing directory-listing coverage still passing and the format check reporting no differences for this file.